Three things are wrong at the end of a tower. When a bonus tower is finished, the ceremony's "Continue" message names the bonus tower twice, as both the tower just beaten and the "next" one, and talks of entering a next tower that does not exist. It should name the bonus tower once, promise nothing more, and return the player to the tower screen. After the fifth tower, a player who began with a new game does not reach the closing parade after the end story, as other players do. And the ceremony's white words sit on bright cloud or sun, so they are hard to read at either screen size.

The ceremony tests treat a bonus tower like a main tower. The case table in the "Continue" test pairs "Bonus: Topsy-Turvy Tower" with itself as the next tower. That makes the current behaviour a requirement: the old and next names come out the same, and the message reads as though the player is going on somewhere. For a bonus tower that is wrong. No tower follows it, so the message should say the player conquered the tower, in quotes, and stop there. I'm removing the bonus row from that table and giving bonus towers their own test. It runs over "Topsy-Turvy" and "Ball Bastion" and checks four things: the last box holds `conquered "<tower>"!`, the tower's first and last occurrence in the box are at the same place, and neither "enters" nor "next tower" appears. It also checks that `core::TowerName` stays unchanged and that the tower screen is loaded afterwards. Using two names guards against a fix that special-cases a single string.

The second problem is the path out of the end story. The ceremony after "Tower Five: Tribulation" opens the story form on `\images\endstory1.jpg`. Where clicking past its last page leads probably depends on `core::NewGameStarted`, and it apparently fails to reach the end animation when a new game was started. The rule I want is that winning the fifth tower always leads to the parade, however the game began. The test runs with the flag both false and true and `GameWon` reset each time. It clicks the story through with a cap of 100 pages so a stuck loop cannot hang the suite. Then it expects `TheEndAnimation()` loaded and `TheChooseTower()` not loaded. The separate check that a one-page story on its own hands over to the title without ending the program still holds. So the fix has to tell "came from the ceremony" apart from the story being shown by itself, and not just hard-wire the parade.

The third problem is readability, and it needs an objective measure rather than eyeballing. The words are white, so what counts is the brightest sky pixel behind them. I'm taking `PicUfo[4]`, the sky surface, and stretching it with `SRCCOPY` to the size of the screen picture, as it is drawn. Then I walk the boxes of the two text lines, "You Did It! Little Pimkin has completed" and the quoted tower name. Each box is centred, uses Times New Roman 30, and the first starts at 10% of the height, one line height per line. I need relative luminance, which is the usual sRGB linearisation with 0.2126/0.7152/0.0722 weights. The channel order is red in the low byte. That is why `<cmath>` is needed.

The threshold is 3:1, the large-print contrast level: 1.05 over the brightest luminance plus 0.05 must be at least 3. That allows a luminance of no more than about 0.3 behind any glyph. The test runs at 800×600 and at 1024×768, because a stretched image moves its clouds and sun relative to fixed text placement.

How to meet that is a choice in the ceremony code. I could add a shadow or a darker band, or choose a sky image or crop whose upper middle is calm. The test deliberately measures only the sky behind the text boxes, so it judges the sky surface and not anything drawn over it. I'm also saving a window grab per size to /tmp so a person can look at the outcome. That is a side effect only and not an assertion.

Edge cases: the text box is clamped to the picture bounds in case a line is wider than the screen. Each loop iteration unloads what it opened so the next case starts clean. The screen size is set before `Show` so the layout uses it.